The answer history now records the node's state next to each block-count answer: headers, verification progress, whether the node is in initial download, tip time, inbound and outbound peers, and mempool transactions. The reader still accepts only the old four columns, so it throws away every row that carries this state, and the history comes back empty. It should read both the old four-column rows and the new eleven-column rows. It should ignore extra columns that a later version might write. A damaged state value should only be treated as unknown and should not cost the whole row.

Today parseLine splits a line into a fixed array of four views. It returns nothing as soon as a fifth comma-separated field appears, and it also rejects any line with fewer than four fields. So a row written with the new state columns is skipped as damage. That is the whole reason new files read back empty. The failure reason never holds a comma, so counting commas stays a valid way to split a line. I need the splitter to keep the first eleven fields and go on counting past that without storing them. A row is then accepted if it has exactly four fields or at least eleven. A count between five and ten matches no known layout, so I still drop that row. I considered trusting the header to choose the layout, but the file can be hand-edited or have rows appended by both versions, so I decide per row from the count alone.

The state fields must not make a row fail. Each one maps to an optional in HistoryRow, and a value that does not parse stays unset. The counts and the tip time can use the existing wholeNumber. Progress needs a fraction reader: digits with at most one dot, no leading or trailing dot, at most 20 characters, and a value between 0 and 1. The writer prints progress with 'f' and 8 decimals, clamped to at most 1, which fits those rules. The ibd field is kept only when it is exactly "0" or "1". Empty columns, which the writer leaves for a failed answer or for a connections row, simply stay unknown. Four-column rows leave every state field unset, so old files read as before.

Tests should cover several cases. A header-only file gives no rows. A row with every column filled reads all seven state values. Empty state columns give a row with unknown state. Damaged values leave that one field unknown and keep the row. Extra trailing columns are ignored, and five to ten columns are rejected. Fractions above 1, with two dots, or with a leading or trailing dot are refused.